At startup, ttyweave takes no settings into account and always runs on the serial console alone. It should read the console-sharing settings from the Registry at every start, including a start with no arguments, so that later network sharing has the settings to act on.

Today Run checks argc first and, with fewer than two arguments, prints the usage line and returns kUsageExitStatus. It then sets up the process group, configures the console and hands off to RunSerialOnly. A comment notes that no settings reader exists, so no network login is ever set up. I want a ShareConfig to be filled by ReadShareConfig before argc is checked, so that even a bare "ttyweave" consults the Registry. For now the values stay unused. The shared session behind config.network_enabled is not built yet, so the program keeps running serial-only whatever the settings say, and I'll replace the comment to say that.

Reading the Registry means talking to the system bus. The test Sandbox has to point DBUS_SYSTEM_BUS_ADDRESS at a private bus that has no Registry unless the test provides one, and a test's own SetEnv must still take precedence. Tests should check that a start with no Registry and a start with no arguments still behave as they do today: the usage message and exit status 1, or serial-only operation. Helpers like WriteWholeFile and StopProcess will support the Registry fixtures.